The test probe cannot yet set up a flat-field calibration scene or check the pictures it produces. Scripted tests can open the door and move the lens of the virtual cabinet, but they cannot take the sample out and leave the white plate alone. There is also no way to read the grey levels of a saved 16-bit picture. Tests need both to check that automatic exposure on an empty cabinet, with or without a band filter, gives a picture that is neither dark nor clipped.

TestProbe already drives the virtual cabinet through vcab::CabinetState::instance().update, as setCabinetDoor and setCabinetFocus do, and the snapshot has a sampleInPlace field that the renderer now uses to draw the plate alone. So switching the sample is a one-line update of that field, in the same form as its neighbours. For reading pictures, filePictureStats counts bright and dark pixels above and below 8-bit grey thresholds inside a rectangle. That fits band checks but not a 16-bit flat field, where I need to know how much of full scale the exposure used and whether it clipped. I add pictureLevels. It reads the file with cv::imread using IMREAD_UNCHANGED so the 16 bits survive, and returns an empty map when the picture is empty or not CV_16UC1. The scripts can treat an empty map as a read failure.

I copy the pixels into a vector and sum them before sorting. Then I take the 0.1 %, 50 % and 99.9 % points by index: n/1000, n/2 and n-1-n/1000. I use percentiles rather than min and max so that a few stray pixels don't decide the result. Every value but the saturated share is a share of 65535. The saturated share counts the pixels from lower_bound(65535) to the end. A sort is fine here because these are test pictures. The probe's header also needs the two declarations, and a test should check that an auto-exposed plate has a mean well below full scale and almost no saturated pixels.